The test helper that sends HTTP requests to the simulated bridge server depends on an HTTP client library. It picks the request method with a chained conditional and checks the Content-Type header by exact name. Tests should talk to the server through the suite's own lightweight raw request path, and the checks on status, headers and JSON body should stay the same.

Today SimServerTest::send builds an httplib::Client against 127.0.0.1 on server_->port(), sets a 5-second read timeout, and dispatches on method. GET, PUT and POST are matched, and any other string falls through to Delete. On a transport error it adds a failure and returns an empty Json. It then expects status 200, a Content-Type of application/json, and a body that parses. I want send to call a shared rawRequest(port, method, path, body) that returns a RawReply with status, a headers map and body. That way the method string goes straight through, with no silent fallback to DELETE, and the helper stops depending on httplib.

The header lookup becomes headers["content-type"], so rawRequest probably has to lowercase header names when it parses them. I still need to check that. The separate transport-error branch goes away, so rawRequest has to report connection failures and timeouts itself. A status other than 200 or a bad body would also make the expectations here fail. Tests should confirm that every method reaches the server and that error replies are still 200 JSON.